The usage text shows the same help for the `ports` command and the `-p, --port` option on every system. On Windows that text is wrong. It talks about /dev device paths and a [Ports] mapping in ZalConfig's profile, which Windows users do not have. It should describe what is actually true on each platform. On Windows that means COM names, including COM10 and above, and a list of known COM ports showing whether each one can be opened. Users read the help to find out how to name their port, so it must be accurate.

Right now UsageText() builds one long concatenated literal. In it, the `ports` line describes serial devices, the COM name each stands for under [Ports] of ZalConfig's profile, and whether you may open it. The `--port` line says "COM1, COM2, ... or a device path such as /dev/ttyUSB0". That wording fits the non-Windows build. A Windows build prints the same text and sends users toward device paths and a profile mapping that do not apply there. I want the two platform-specific pieces pulled out into constants in an anonymous namespace, chosen with `#ifdef _WIN32`. The Windows versions say "list the COM ports that the system knows, and whether you may open each" and "COM1, COM2, ... (COM10 and above too);". The other branch keeps the current wording word for word. I prefer that over wrapping the whole usage string in the `#ifdef`, because duplicating all of it would let the two copies drift apart.

Splicing in the constants has a catch. The text before each insertion point is a bare string literal. Adding a const char* to it would be pointer arithmetic and would not compile, so the first insertion has to be wrapped in std::string(...). After that the expression is a std::string, and the later literals and kPortHelp append normally. The lines that follow `--port` in the help ("repeat it to configure several devices at once...") still read correctly after either variant, because each variant ends with a semicolon. I should check that the Windows parsing of `--port` really accepts COM10 and above, so the help does not promise more than it does. A test should pin down that UsageText() contains the platform's `ports` and `--port` lines, and that the non-Windows output is unchanged.